The VM test sources don't match the project's formatting style. The trailing comments on the tGuestRun fields in the header sit at ragged columns, and the test file's unit table and call arguments are indented inconsistently. Bring them into line so the formatter check stays quiet and diffs stay clean.

In the header, tGuestRun's members carry trailing comments that start at different columns. The comment on bridgeLogs sits further right than the rest, because its declaration is the longest. The matching test file has the same kind of drift. The kUnits initializer uses two-space continuation indents, some entries run past the line limit, and the arguments of the printf reporting the time split don't line up under the opening parenthesis. This looks like code written by hand and never run through the formatter.

The fix is purely a layout change. In the header I align every trailing comment to the column after the bridgeLogs declaration. I keep the comments beside their fields rather than moving them above, because that matches how the struct already reads. Member names, types and defaults such as qemuUnavailable = false and wallSeconds = 0 stay exactly as they are, so nothing that includes bootGuest needs touching. In the test file I reflow kUnits and the printf arguments the same way. No behaviour changes, so no new test is needed. The existing VM tests and the formatter check should both pass unchanged.